A batch update quietly skips any candidate unit whose port fails its test-open. The operator is never told that unit was missed, and a batch can even end with "no unit" while devices are plugged in. Every candidate the batch finds should count as a unit, and one that does not open should be reported as a failed unit. Batch, --list and --identify should also agree on which candidates they find.

Right now the batch command calls FindBatchUnits on the named devices. When there are devices beyond the search, it calls it again and appends the extra units. Only the units it returns go to BatchRun, so a candidate that failed to open is probably dropped. The list command does the same two-step search by hand with FindUnitPort and keeps every PortTrial in tried. So the two paths have drifted apart. I'll replace DevicesBeyondTheSearch with a CommandSession::FindCandidates(ports). It searches the named devices and, only for a search with no names, appends the beyond-the-table devices. Batch and list then share one place for this.

In the batch, the "no unit" message now applies only when tried is empty, meaning nothing was found at all. The search fault is still said only in that case and only without --json. One message sink is built per trial. BatchRun now receives the trials, so its constructor probably needs a look to accept PortTrial and to run a failed open as a failed unit. Tests should pin down that an unopenable candidate shows up as a failed unit and not as no unit. They should also check that the beyond devices are added only when no devices are named.